A port whose path is longer than the driver's own port names cannot be used today. The command line refuses it as a usage error, and the gateway probably cannot reach the controller through it. Any path to a serial device should work, including a symlink deep in a directory tree. Only an empty port should be refused.

Right now the length of the port path matters. The command-line checks reject a path such as "/tmp/dz34567890" for being 15 characters, and the gateway most likely passes the configured path straight to the driver. That means a path beyond the driver's port-name length probably never opens, and the tags come back "offline" in the `--once` output. The cause is that the host treats the driver's port-name limit as a limit on user paths. Rejecting long paths earlier would only move the failure. I would rather have the host accept any non-empty path and get it to the driver in a form the driver takes, instead of touching the driver's name handling. The host and gateway still need a look for every place that copies or checks the port name, so that they all agree.

The gateway test should use a path that really is long and still resolves to the simulator's pseudo-terminal. I make it a symlink inside nested directories, creating the parent directories first. I put it into the port table's config in place of the real port and run the gateway with `--once`. It should exit 0, serve "level", and print no "offline". The CLI usage-error list drops the 15-character case and keeps an empty `--port` as the one path still refused.